When a call into the extension runs out of memory, because an argument passes the size checks but still asks for more than the process can allocate, Python gets an internal-fault error, as if the library had a bug. It should get an ordinary MemoryError that the caller can handle.

Today call_wrapper catches std::exception, clears any pending Python error and returns raise_internal_fault(e.what()). That branch also catches std::bad_alloc. So an allocation failure from a legitimately large input shows up as an internal fault, which is misleading. I want a separate catch for std::bad_alloc, placed before the std::exception handler so it matches first. It clears any pending error and returns PyErr_NoMemory(), which both sets MemoryError and returns null, exactly what the wrapper must hand back. I include <new> for bad_alloc. I could map it through a kivolt error instead, but MemoryError is what Python callers already expect for this.

The audio loading code in the same change turns bad_alloc during decoding into a per-file decode error, so what reaches this wrapper is mostly non-decoding allocation. A test should make a wrapped call throw std::bad_alloc and assert that MemoryError comes back, not the internal-fault error. It should also check that other std::exceptions still go to raise_internal_fault.